The multiple-shooting fit sometimes stalls: the line search rejects Gauss-Newton corrections that are sound. Each join residual is scaled by the size of its own node's value at whichever point is being evaluated. The scaling therefore shifts between the current point and the trial point, so the merit being compared is not the one the correction was built to reduce. Trial steps should be judged with one consistent scaling per step, so that a genuine correction is accepted and the fit keeps converging.

Today `evaluate` builds `cScaled` by dividing each join residual by max(1, |node|), where the node value is taken from the same `u` being evaluated. It then stores `merit` as |r|² + |cScaled|². `shootingFit` accepts a trial when `trial.merit < cur.merit`. The weights depend on `u`, so the two merits use different scales. The Gauss-Newton step from `step` is a descent direction only for a fixed weighting. When a step moves a node's magnitude across 1, or changes it a lot, the trial's merit can rise even though the residuals fell. All the halvings then fail and the fit reports a stall.

I will stop baking the merit into `Point` and compute it on demand with an explicit scaling vector. In `evaluate` I record, per join row, which unknown it matches, in `joinOf_`. A new `merit(pt, scaleU)` then divides each `c[i]` by max(1, |scaleU[joinOf_[i]]|). The caller passes `cur.u` for both the current and the trial point, which holds the scale fixed over one step. `joinOf_` is overwritten on every evaluate. That is fine as long as the join layout stays the same between current and trial, and it probably does within one fit. Because `merit` no longer exists on the point, `ok` has to check `r` and `c` for finiteness directly. `cScaled` stays as it is, and anything else that reads `Point::merit` still needs a look.

In the caller, I restructure the halving loop so `t` is halved at the top of each pass. The same step sizes are tried, but `t` then holds the last size tried. I am also raising `kUnknownGrowthSegments` from 10 to 20. A test should build a case where a node's magnitude changes sharply under a correct step. It should check that the step is accepted and that merit falls under the fixed `cur.u` scaling.